The default tile output folder "RESULTAT" is written out as a literal in several places: the window's file opening, the cut button, the preview, and the cut options. The name should be defined once, so that it can't drift between the window and the cutting engine and a change to it stays in one spot.

Right now TForm1::OpenFile passes the literal "RESULTAT" to fPreview->SetOutputFolder. Button2Click builds its folder path from the same literal, and it uses that path to check whether the opened picture would be overwritten by a tile. The preview's fFolder and TCutOptions::Folder also carry their own copies. If one copy changed and the others didn't, the refusal check in Button2Click could look at a different folder than the preview shows or the cut writes to. I'm adding one inline constexpr string_view, DefaultFolder, next to TCutOptions, since the engine owns the default and the window already depends on it. TCutOptions::Folder, the preview's fFolder and both TForm1 sites all get constructed from it. The form's source probably already reaches Cutter.h, through the preview header that now includes it, but I should confirm that.

A string_view converts to a path implicitly, but each site constructs one explicitly. A test should check that a default TCutOptions folder equals what the preview reports after a file is opened.